Tight loops in the bytecode interpreter spend too much time on small bookkeeping. Every comparison or equality check allocates a fresh integer object only to have it read once as a loop or branch condition. Every local load looks the name up by full string comparison. Reading a four-byte word or measuring a string operand costs more than it should. The wanted outcome is lower per-iteration overhead for loops and conditions, with no change to program results.

Right now `getreadonlyconstant` hands out numbers from a small ring of pinned scratch objects, but that logic is inline. So comparison and equality, in another file, still call `pushfresh(newint(...))` for every truth value, even when the next thing is an `ifblock`/`whileblock` or a read-only arithmetic op. I want those truth values to reuse the same scratch objects. The cleanest way is to pull the slot allocation out into `scratchnumber()`, declare it in the header, and have `getreadonlyconstant` call it too. Copying the ring logic a second time would risk the two copies drifting apart.

Alongside this, `readword` currently calls `readbyte` four times, probably with a bounds check on each. When `remaining()` is at least 4, I can read the four bytes straight from `code.begin() + pc` and advance `pc` by 4. Otherwise I fall back to the old loop, so a short or truncated word still goes through `readbyte`'s handling. In `plainoperandsize` a string operand is measured with `memchr`. If the codeblock already has that name cached via `cachedname(at)`, its size plus 2 gives the same answer, covering the type byte and the terminator. That holds as long as the cached name matches the bytes, which is worth confirming.

The scratch ring has a fixed size, so a truth value is only safe if it is consumed before the ring wraps. The `conditionahead` check in the caller restricts reuse to single-threaded cases with an immediate reader. Tests should cover several things: loop conditions over many iterations give the same results; nested comparisons feeding arithmetic keep the right values; an 8-bit-boundary word such as 0xFF000001 decodes correctly; and string operand sizes match with and without a cached name.